Test files each read shown error messages in their own way. Some swap the error hook by hand through a static sink, some read the global error message object directly, and some use a separate helper. The code-constant tests install their own hook and message list and restore them in TearDown. All tests should catch and check shown messages the same way, so setups stop drifting apart and leaking state into one another.

In the code-constant fixture, SetUp clears a file-level vector g_messages. It saves g_ErrorHooks.showMessage in m_savedShow and points the hook at RecordMessage, which appends to that vector. TearDown puts the saved hook back. The invalid-name test then compares g_messages.back() with "Constant name X  is not valid." This duplicates the shared ErrorCapture helper that other tests already construct. It also relies on TearDown running to undo the hook, and on g_messages being non-empty before back() is called.

I will drop the vector, the hook function and the saved pointer, and hold an ErrorCapture m_errors member in the fixture. SetUp is then only INITIALIZE_Code_Constant(), and TearDown no longer touches the hook. Hooking and unhooking probably happen in the capture's constructor and destructor, which I still need to confirm. The assertion becomes m_errors.LastShown(). I prefer this to keeping a local hook, because the other test files are moving to the same helper, with ShownContains, Shown and Clear taking over from ShownErrors and direct Display_Error_Message reads. The test should still check, for each bad name ("9lives", "a-b", "", and the accented one), that the add fails, that the exact message with its double space is the last one shown, and that the count does not change.